Saving a game while a floating text or an explosion label is longer than the saved-game reader accepts produces a file that cannot be resumed. A rules file's message can be that long. Saving should always produce a file the game can read back. Text that is too long should be stored cut to the maximum length, and a file that really holds an over-long text should still be refused.

Today SerializeAnimations and SerializeTexts pass the label or text straight to SerializeString in both directions. Afterwards they check `Failed()` and reject any string whose size exceeds kMaxTextLength. The check makes sense when reading. When writing, though, nothing stops a longer string, such as a rules-file message placed by FloatCentredText, from going into the file. That file then fails its own size check on resume. The writer and the reader disagree about the limit. I could drop the limit on reading, but it is there to refuse damaged or foreign files, so I keep it. I could also cut the strings when they are created, but the messages may be fine to show in full, and only the file format cares. So I put the rule in one helper used by both lists. When reading, it takes the string and requires `!Failed()` and a size at most kMaxTextLength. When writing, it writes a copy cut with `substr(0, kMaxTextLength)`, which leaves the live text on screen untouched. The existing finite-value checks on progress, delay and phase stay as they are.

A test should float a 1,500-byte message, save, clear the texts, resume, and expect exactly one text equal to the first 1,024 bytes. It should then patch the file so that the length field and the string are one byte longer, 1,025. That file must be refused, and the board must stay as it was.